The sprite fuzz harness covers only sprite and group state: tables, positions, flags, image lists, group scales and members, and save and load. It never reaches the frame's sprite passes, point searches, pixel overlaps, sprite classes, hit-test or group images. Its only images are two fixed ones, so pixel code never sees malformed image data. The wanted outcome is a harness that drives these paths on a real screen 0, including images built from fuzz input. Bad input must still end in a fatal report, never a crash, and tracked memory must return to its starting level.

Today the harness sets up a 1 MB heap, 64 script variables, the image and array glob types, and two images. Image 3 is deliberately absent. Operations run 0 to 38, and the default case resets all sprites. With kOperations at 40, that default is effectively operation 39. Nothing in the loop touches drawing, the strip bookkeeping, or any routine that reads image pixels. Those are the paths where malformed run-length data or odd bounds would most likely cause trouble.

Reaching them needs more than new cases. The frame passes draw into screen 0, so the setup has to create virtual screens with SetupVirtualScreens at 640 x 480. It probably also needs palettes, allocated with AllocatePalettes, and the buffer glob type registered at its fixed count. I am also raising the heap to 4 MB and the variable count to 200. I expect the screens and the sprite code's variable use need the room, but I will confirm that when I run it. The header comment should describe the new operations, and kImages's comment should say that image 3 now exists only once an operation makes it.

For the frame I am running the passes in the same order the engine test expects: InvalidateChangedSprites, BuildActiveSpriteList, then MarkSpritesOverRedrawnStrips and DrawSprites for each layer, then AnimateSprites. One argument bit optionally marks a dirty rectangle, so the "something else redrew strips" path is exercised too. Afterwards SetAllStripBounds(0, 480, 0) stands in for the copy to the window, leaving the strips clean. Without it every later frame would redraw everything and hide the update-on-change logic.

The remaining cases each get their own operation number:
- FindSpriteAtPoint, with or without a group, plus flag and mode bits and two condition values.
- SpritesOverlapPixels.
- SetSpriteHitTestImage and SetSpriteGroupImage.
- A class set followed by a class query. The query index is a.b[3] % 35 - 1, so it deliberately spans -1 up to 33 and hits the range checks at both ends.
- Bounds queries, in the new default.

Reset moves to an explicit case 39, and kOperations becomes 48.

Random images are the interesting edge. A fixed image would test nothing new, so one operation number, 43, is intercepted in the main loop before RunOperation. Its first two argument bytes give a little-endian length. The length is clamped to the bytes remaining after the five-byte record, so it can never run past the input. Those bytes become image 3 through the existing image-from-bytes helper, and the loop skips past them so they are not also read as operations. The store runs under RunUntilFatal like everything else, because a fatal report during install is acceptable. I prefer this to adding more fixed images: the pixel routines then see arbitrary block layouts, and image 3 can still be absent when earlier operations reference it.

What a run must pin down is unchanged. Every input ends either normally or in a FatalError, with no sanitizer finding. The tracked-memory count must also match its starting value once the sprite tables are torn down, now that screens, palettes and random images are allocated along the way.